Dragging the main window by its background works, but a press that lands on a child control may be treated as a background drag. This matters most for disabled controls, such as a seek slider with nothing loaded, and for the file and logo panels. Pressing and dragging on any child, whether enabled or disabled, should never move the window. The tests should cover each of these children.

Today the test that checks child presses only drags across the video surface. It presses at (100,100), moves to (200,200) and expects the window position to stay put. That leaves open whether a command button, the seek slider, the file panel or the logo panel also swallow the press. The risky case is a disabled widget. Qt probably passes an unhandled press on a disabled child up to the parent, so the window's drag handler could see it as a background press. I want the drag logic to look at which child sits under the cursor, not just at whether the event came to the window itself. I still need to check that in the window code.

To pin this down, the test disables the slider with `SeekSlider()->Enabled = 0` and loops over the video surface, `CommandButton(0)`, `SeekSlider()`, `FilePanel()` and `LogoPanel()`. For each one it presses at (5,5), drags to (105,55), releases, and expects the position to equal `dropped`. A small offset keeps the press inside small widgets. The child's object name goes into each failure message, so each child needs a meaningful objectName. The window probably needs `FilePanel` and `LogoPanel` accessors, and the screenshot test uses `LogoPanel` as well.